The game's flow (scoring, extra lives, losing a life, the time bonus, the end of a level and the end of a game) is written straight against the main window. Its state lives partly in widgets: the bonus is the bar's width, and the high score is read back from a label. None of it can run or be tested without the window, and a replay has to drive the whole UI. The rules should run on their own, with the window only showing what happens. What the player sees, hears and scores must stay exactly as it is now.

Today AddScore adds with a 32-bit wrap, writes the score label and raises the high score unless in practice. It grants at most one extra life per call, once the score passes each 5000, by playing the new-life sound and calling ChangeLives. ChangeLives either zeroes the score in practice or changes Lives. On a loss it waits 500 ms, restarts the level, and ends the game when lives reach zero. LevelEnd and GameOver mix rule steps with drawing. The bonus countdown reads and shrinks w.BonusWidth() by 2 down to kEmptyBar, paying 10 points per step. The next level comes from s.Level and LastLevel. The game-over wipe draws frames 0 to 80 in steps of 2, and the code then picks between hiscores and the speed's best score. The bonus timer stops itself by reading the bar's width.

The cause is that the game state and the flow both sit on the window. The bonus value exists only as a widget width. ShowBestOfSpeed and the speed command parse the high score back out of tHiScore's caption with stoi. So nothing can step the rules without a MainWindow.

I am moving the state into a rules playfield at g.s.play, with the flow in the rules core. That core reports what happened as events, for example sounds and a colour change, and asks the host for everything else through a small table of calls: show, say a line, delay, wait for a key, switch the bonus timer, load a level, last level, and the stages of a level and a game. This file becomes that table for the window. I considered keeping the flow here and mirroring the state into a plain struct. But then the headless rules and the window would drift apart, and the recorder and player would still need a Game. Making the window an answerer of questions is what lets the player take just the playfield.

The display has to match the old timing. Show plays each sound event's effect file and redraws the panel from the playfield. It skips tHiScore and tLives in practice so those keep showing "-". It redraws the selector only on a colour change. Say writes the caption. For "No Bonus" and "Game Over" it refreshes at once, as the old code did. "Bonus!" and clearing the line wait for the next refresh, and "Game paused" only refreshes. Delay refreshes before it waits, because the flow's waits are busy and what it just changed must show first. WipeStep draws one frame from the field size constants instead of literal 256 and 160. LevelStarted shows the bricks, the two-digit level number, the bonus bar, the panel and the selector.

Edge cases. A level file that fails to load mid-game used to fall back to the menu without also counting as a lost game. LoadFailed now makes that fall-back explicit. It notes the game's end, shows the hiscores only for a normal game with a score above zero, saves the recording, clears the score and practice mode, and returns to Mode 1. GameEnded takes the practice flag from the flow, since practice mode is cleared there. The bonus timer callback disables the window timer once the rules say the bonus is no longer running.

Elsewhere, LoadLevel has to fill a record passed in instead of writing the grid itself. The player's Load, Tick and WaitEnd take the playfield, and onWait takes nothing. ShowBestOfSpeed sets HiScore from the table rather than from the caption. ShowBricks first syncs the back buffer from the playfield's drawn cells.

Tests on the bare rules core should pin down the following: at most one life per AddScore call, the score wrap, 10 points per bonus step, the practice reset keeping the level number, the wrap to level 1 after the last level, and the load-failure path reaching the menu without a game over.